Jumping to a line or position beyond the 32-bit range is impossible. The number dialog truncates the entry, and a stored argument block can only carry a 32-bit number. Recorded mouse jumps past 32 bits are lost the same way. Large files need such jumps to work. Existing key bindings, macros and recordings, which store 4-byte numbers, must keep reading exactly as before.

Today a command's argument block can hold numbers only as 4-byte items, written by addInt32 and read by int32, which insists on exactly 4 bytes. The number dialog parses at most nine characters into a 32-bit value, so any line or position past 32 bits gets truncated before it ever reaches the block. The block format is stored in key binding files, macros and recordings. Simply widening every number item to 8 bytes would break all blocks already on disk, and it would change the bytes written for ordinary values.

So I'm adding a number item that stays 4 bytes while the value fits in int32 and becomes 8 bytes only beyond that range. I'm adding a reader that accepts either width and fails on any other length, just as int32 fails on a wrong size, since blocks are untrusted. The 8-byte form is little-endian, low word first, to match the rest of the format. Callers that produce positions or lines need to switch over: the jump dialog, the mouse-jump recorder, and probably the pending line and scroll deltas as well. The multi-argument subfolder reader can accept either width too. Tests should cover a few things. A value at INT32_MIN or INT32_MAX must still encode as 4 bytes. A value just past either bound must encode as 8 bytes and read back unchanged, negatives included. A 4-byte item must still read back through number. An item of any other length must set failed.